Two benchmarks give comparisons with our peer library that we cannot trust side by side with the others. The extrusion projection benchmark times both sides its own way, on thread CPU time, and writes its own counters. The other peer comparisons share one timing and reporting path. The cold intersection benchmark times the first call of each side, so loading and first-use caches count against whichever side runs first. Every peer comparison should be measured and reported the same way, and both sides should be timed only after they are warmed up. The snapping benchmark's comment should also say why guided starts favour us.

BM_ExtrusionProjection keeps two running totals, ours and theirs. It reads ThreadCpuSeconds around our ESRF_ProjectPoint loop and again around the GeomAPI_ProjectPointOnCurve loop. It feeds our slice to SetIterationTime and at the end writes occt_s, as the mean peer time per iteration, and ratio, as ours over theirs. TimeIntersect already uses peer::Timings for this job. So this benchmark is the odd one out: it measures thread CPU rather than wall time, it reports under its own counter names, and it averages in its own way. A reader comparing its ratio with the intersection benchmarks compares two different measurements.

I'll move it onto the shared path. Our loop goes inside peer::WallSeconds, and the value it returns is handed both to timings.Korvel and to state.SetIterationTime, so the manual time and the recorded time are the same number. The peer loop goes through timings.TimePeer. At the end, timings.Report(state, points.size()) replaces the two hand-written counters. Passing the point count lets the report scale by items the way the other peer benchmarks presumably do. I still need to check exactly which counter names Report writes, and whether anything reading the old occt_s and ratio names, such as a results script, has to follow. I could instead have switched the existing totals from ThreadCpuSeconds to wall time, but that still leaves a second reporting format to keep in step. The worse_by counter and SetItemsProcessed stay as they are, and the comparison of mine against peers is untouched.

TimeIntersect has a different problem. Only the warm case makes an untimed ESSI_Intersect call first, and that call exists to fill sa and sb. In the cold case the first timed iteration of each side pays for loading code and filling whatever caches the library keeps. With Iterations(1)-style runs that can be most of the number. GeomInt_IntSS never gets an untimed call at all, so even a warm run charges the peer its first-use cost and not us. I'll make one untimed call of each side before the loop in both modes. Ours still passes &sa and &sb, so a warm run keeps our subdivisions, and I'll update the function's comment and add one beside the calls saying this.

The edge case is the cold mode. The warm-up now leaves sa, sb, contacts and curves filled even when warm is false. I need to look at the timed loop and the cleanup. The cold path must not hand these filled slots back in and quietly turn itself into a warm run, and the contacts and curves from the warm-up must be freed, or reset, before the timed calls write into them again. The result of the warm-up call isn't checked. A failure there should still show up through the timed calls, which report anything other than 1 as an error.

The BM_SnapPoints comment only explained the two Arg values. I'll add why guided starts differ. Ours checks the minimum it reaches against the patches' bounds and searches every patch that could hold a nearer point. The peer's stays in the valley of its guess. Without that, a reader may take a gap in the guided numbers as a speed difference and miss that the two sides are doing different amounts of work.

Checking this is mostly a matter of running the benchmarks. BM_ExtrusionProjection should now print the same counters as the intersection benchmarks, and worse_by should be unchanged. The cold intersection numbers should fall by roughly the first-call cost, and no run should report an error. A debug or sanitizer run would confirm the extra warm-up call in cold mode leaks nothing.